Converting headings and checking list items for an empty text both make several throwaway string copies per call. Every heading's text gets its hard line breaks joined twice, even when it has none, then its markers flattened and its line feeds replaced, each into a fresh string. Every list item builds a one-line copy only to ask whether it is blank. On documents with many headings and list items this is wasted work. The output must stay exactly the same; only the needless copying should go.

Today write_header renders the inlines and always passes the result through join_hard_breaks. It then trims the end and hands the string to one_line, which calls join_hard_breaks again and flatten_markers, and replaces '\n' with spaces. That is at least three new strings per heading, and the first join is redundant because one_line repeats it. asciidoc_list_item decides whether to write "{blank}" with trim(one_line(shown)).empty(), building a whole flattened copy just to test whether anything visible is left.

I will give one_line an in-place counterpart, make_one_line. It joins hard breaks only when " +\n" actually occurs, and then in a single pass turns kSpaceMark, kSoftBreakMark and '\n' into spaces with replace_bytes. one_line becomes a copy followed by make_one_line, so the two cannot drift apart. This assumes flatten_markers does nothing more than map those two markers to spaces, which I need to confirm before dropping it. write_header then works on its own rendered string: it joins hard breaks only when needed, resizes to trim_end's length instead of copying, and flattens in place.

For the list-item check I add shows_nothing, a scan that never allocates. It skips the markers, line feeds and " +\n" sequences, and uses next_char with is_white_space_char for everything else. This should probably match what trim does, and it returns false at the first visible character. One edge worth checking is a trailing " +" whose line feed trim_end has already removed. Both new functions need declarations in the header. Tests should pin down that headings with and without hard breaks, with markers and with embedded line feeds render exactly as before. They should also check that items holding only spaces, markers or hard breaks still get "{blank}", while an item with a single visible character does not.